The UVC filter manager has no way to set or clear a USB camera's exposure, white-balance or focus lock through the device registry. It has to reach the HID config manager directly. Lock commands should be sendable through the registry's hooks, and a test should confirm that the right HID command goes out.

The device registry's hook struct already lets model code ask the HID side for things without linking against HidConfigManage: network info and function-usage status. Setting a lock is missing, so the UVC filter manager would have to call HidConfigManage::sendSetLock itself. I'm adding a sendSetLock hook that takes the device key, FilterParamKey, lock flag and value. FilterParamKey gets a forward declaration with its int32 underlying type. installRegistryHooks fills the hook with a lambda that forwards to the singleton. An empty hook sends nothing, which matches the other hooks.

In the HID test's rule rows, I'm adding a row that unlocks white balance on a version-2 device through deviceRegistryHooks().sendSetLock instead of the handler. It should produce exactly CMD_SET_WB_LOCK_STA_VAL with payload {0}, the same command as calling the handler directly. This pins down that installRegistryHooks really wires the hook, since calling a missing hook would throw std::bad_function_call and a wrong assignment would not send that command. The test fixture probably has to install the hooks first; that needs a check.